The gallery test's message pump is private to that test, so other window tests cannot let windows paint or finish posted work before checking or photographing them. The shared window-test helpers should offer this pump. Their header comment should also explain why the shell pickers are still driven as the model user does.

Right now the gallery test has its own file-local PumpMessages. It loops until GetTickCount passes a deadline, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 10 ms between passes. The gallery now needs to drop down the shell combo's list and pump before taking a second screenshot. Shell tests that act on real windows will probably need the same wait. Copying the loop into each test would let the copies drift apart, so I'm moving it into the shared window-user helpers and declaring it in this header next to WindowControls and WindowOf. The body stays the same, and the gallery's copy goes away so there is no clash at link time.

The header's opening comment also says something out of date. It says the shell controls' frames have no window of their own. The real reason the model user acts on them is that the shell pickers show the real file system, while the binding cases keep their folders in memory. Their windows are exercised over real folders in shell_windows_test.cpp. The gallery still needs to build with the shared helper, and its pictures-page combo screenshot should still be saved.